The anonymous check tries each proxy only through SOCKS4. A proxy that speaks only SOCKS5 fails it although it works, and a proxy that passes keeps whatever type it came in with, so the list does not say which SOCKS versions it really answers. The check should try every proxy through both SOCKS4 and SOCKS5, side by side. It should keep any proxy that passes through either version and record the versions it passed in its type. A proxy that answers one version but holds the other open should not stall the batch until a full timeout.

Today the batch job reads the test target and starts one SOCKS4 fetch per usable proxy. It leaves an empty slot for a record without a valid address and port, and counts running fetches down in TransferEnded. Finish walks the fetches in batch order and passes a proxy whose fetch brought text containing the expected answer. The proxy goes to AddPassed unchanged, so its type is never set, and SOCKS5 is never tried. There is no Deadline override, so a held greeting can only end through the fetch's own timeout.

The speed worker needs the same thing: it probes SOCKS5 beside SOCKS4 and gives a grace period after the other fetches end. So I won't add a second vector of fetches and a second counter here. I'll move the per-version work into a shared CVersionCheck and let the job pass on Start, TransferEnded, Ended and Deadline to it. Finish then asks TypeOf for each record's index, copies the proxy by value and sets the type on the copy. A proxy whose type is still the bare kTypeSocks value, meaning no version passed, is dropped. I expect the pass rule to stay what it is now, text containing the expected answer, but I need to confirm the helper applies it.

There are edge cases. If ReadTestTarget fails, the helper is never started, yet Ended must still report true and TypeOf must return kTypeSocks for every index, so nothing passes. The same goes for records that are not usable. Progress must still count the whole batch. Tests should pin down that a SOCKS5-only proxy passes with type 2, that a proxy speaking both gets 3, and that a SOCKS4 proxy holding its SOCKS5 greeting keeps type 1 without waiting out the timeout. A proxy answering neither version should be dropped.